Reading a frame is spread across layers today. The capture header makes its whole running state public: frame pool, session, latest-frame slot, readback device and lock. It also pulls in the Windows and COM headers to do so. The Python `Capture.frame` method reaches into that state to take the latest frame, size the array, pick the readback lock and order it against the interpreter lock. The capture should read its own latest frame and keep its internals private. The caller should only supply the memory and decide how the copy runs, so Python threads still run during the GPU wait. Python-visible behaviour and error messages stay the same.

Right now `Capture::state()` returns a raw `CaptureState*`, and the binding's `frame` does the whole readback itself. It checks for null to raise NotRunning, calls `latest_frame_texture` on the slot, reads the content region, prepares the output array, gets its writable bytes, then drops the interpreter lock and takes `readback.mutex` before `copy_frame_to_buffer`. That puts lock ordering, which the capture code should own, in the binding. The only reason `CaptureState`, `ReadbackResources` and their Windows includes sit in the header is this outside access.

I'll move `CaptureState` into the capture source and leave only a forward declaration. `state()` goes away, and `Capture::read_frame` takes a small abstract destination in its place. The destination has two hooks. `prepare(height, width)` returns a span of exactly height·width·4 packed RGBA bytes, and it is called with the frame held once the size is known. `run_copy` receives a non-owning `FunctionRef` for the GPU wait and the copy. I could have passed a raw buffer instead, but that doesn't work: the size is only known after the frame is taken, and the binding must be able to release the interpreter lock around the copy. The callback lets the Python side wrap it in `without_gil` without the capture knowing Python exists. The readback mutex is taken inside that callback, so it is still acquired only after the interpreter lock is released, as before. It is also still not held together with the slot's lock, because the slot is done with before the copy starts. `ReadbackResources` probably needs a new home, likely the frame header, since the capture source now includes that header.

Failures must keep their order: not running first, then no frame yet, then any error from `prepare`, then the copy's result. While I'm here, the repeated `std::unexpected(CaptureError::windows(...))` wrapping becomes `transform_error`. In the frame code, `frame_texture` returns `WindowsApiError`, so the conversion happens in one place. Because the header no longer includes win32, the binding can't name `HMONITOR`/`HWND`. It should switch to `MonitorHandle`/`WindowHandle`, which is probably what the target header provides. The binding also gets a `final` destination class that owns the optional `out` array and the resulting array.

Tests should check four things. `frame()` on a stopped capture raises "Capture is not running". Before any frame has arrived it raises "No frame available yet". A supplied `out` array of the right shape is filled and returned. Another Python thread makes progress while the copy runs. A quick build check should confirm the header compiles without any Windows headers.